When the program starts and recovers interrupted jobs, whether a record stays for another try, and under which end's names and as what file, is passed from the recovery steps to the code that says each line once through thread-local state. That state has to be cleared by hand before each record. If it is not cleared, or a step forgets to set it, one record's "kept" status can carry over into the next. The outcome of recovering one record should travel with its result, so that lines are reliably said once and not again.

Today RecoverInterrupted clears t_keptForAnotherTry and t_keptEnd before each record, calls RecoverOne, and then passes t_keptForAnotherTry to SayOnce. RecoverOne returns only a bool saying whether anything was said. The kept details come through a side channel. KeptAs sets the flag, the end key and t_keptRecord, a stamp read from the record path, and SayOnce reads t_keptRecord and t_keptEnd straight from the thread-locals. t_keptRecord is reset only inside KeptAs, never in the loop. So SayOnce can probably pick up a stale stamp when it files what it waits on, even though the kept flag was cleared. The coupling is invisible: any step that returns without going through KeptAs depends on the clearing at the loop top.

The fix I want is to make the outcome a value. I'll add a zTJobRecovered struct in the header with said, kept, endKey and the record stamp. I considered a few other options. Resetting t_keptRecord in the loop too would patch the symptom but keep the hidden state. Passing an out-parameter through every step would add noise to five signatures plus KeepForAnotherTry. A return value fits best, because every step already ends in a return of its outcome.

KeptAs will build and return a zTJobRecovered with said and kept true, the given endKey, and the stamp read into kept.record. A small helper, Said(bool), wraps the plain cases. Then RecoverOne, SettleWithoutRecord, SettleBeforeEnd, FinishCommitted and UndoUnfinished all return zTJobRecovered. Each `return true` or `return expr` not after a KeptAs or KeepForAnotherTry becomes `return Said(...)`.

KeepForAnotherTry now has to return a value, and UndoUnfinished must return what it gives when `again` holds, rather than a flat true. I need to keep the same three branches. The early branch keeps the record unchanged under EndKey(contents.end). If the rewrite succeeds, the rewritten file is kept under EndKey(end). If it fails, the original is kept under the original end. In RecoverOne, the committed-but-waiting branch keeps the record under an empty key. That still makes SayOnce fall back to the record's own key, since it uses recovered.endKey only when contents.hasEnd is set and the key is non-empty.

SayOnce takes the struct and derives kept from it, using recovered.record and recovered.endKey where it used the thread-locals. The loop uses recovered.said for the handled count. The three thread-locals go away entirely. t_beforeJob stays, since it is unrelated.

I need to check that every path that used to end in KeptAs now returns its result and does not drop it. Beyond that, I need to grep for any other reader of the removed thread-locals. I also need to check that the header comment on RecoverOne ("Whether it said anything") still reads sensibly.

A test should recover two records in one start. The first is kept for another try and the second is handled normally. The test then checks that the second is not filed as kept and does not reuse the first's stamp or end key. A second test should keep a record, restart with it unchanged, and confirm that no line is said twice. A third should make the record rewrite fail and check that the original record's stamp and end key are used.